When a USB drive is plugged in or pulled out while the drive list is open, the list is rebuilt and the highlight stays at the same row rather than on the same drive. A drive that sorts in before the chosen one therefore moves the highlight onto a different disk. OK erases whatever is selected, so the wrong disk could be wiped. The drive the user chose should stay chosen through device changes.

Today OnDeviceChange waits kRefreshDelayMs and then calls FillList with the index SelectedListItem returns. FillList clears the list, adds each drive's entry with its drive number as item data, and selects that same index, falling back to 0 when the index is past the end. The list sorts its entries, so a drive arriving or leaving ahead of the selected one shifts which disk sits at that index. The real identity is the drive number each entry carries. The fix is to read ListItemData at the selected index before refreshing, then, once the list is rebuilt, look for the entry carrying that number and select it. Matching by entry text would break on identical drives, and the numbers already tell those apart. When the chosen drive is gone, the old behaviour of keeping the position, or taking the first entry when that is past the end, still makes sense.

I pass the number as a second FillList parameter, with -1 meaning none, and give it a default in the header so OnInit's existing call needs no change. With nothing selected, -1 is passed. The test should plug in a drive that sorts before the selected one and check that the selection follows the drive. It should then cover unplugging that new drive, removing the chosen drive itself (the position is kept), falling past the end to the first entry, and an empty list that disables OK.